The journal-path test only works on systems that use XDG_DATA_HOME and HOME. On Windows, the data folder comes from LOCALAPPDATA, so the test cannot redirect it there. Tests need a portable way to point the user's configuration and data folders at a scratch location.

Right now the POSIX code writes the names "XDG_CONFIG_HOME" and "XDG_DATA_HOME" as literals inside ConfigDirectory and DataFilePath. The Windows code does the same with "APPDATA" and "LOCALAPPDATA". A test has no way to ask which variable moves the folder. That is why the journal test sets XDG_DATA_HOME and HOME by hand, and it probably only means anything on POSIX.

My plan is to declare kConfigFolderVariable and kDataFolderVariable in the shared header and define them separately in each platform file. The lookup code then uses these constants, and tests can name the same variable. I don't want a test-only helper or #ifdefs inside the tests, because then the tests could drift away from what the code actually reads.

The header comment has to say that only an absolute path counts, since a relative value is treated as unset. The rewritten test then sets the data variable to an absolute temp path with a non-ASCII name, which it never creates. It should check three things: an explicit journal path wins, and an empty or unset journal variable falls back to velmora/journal.sqlite3 under that folder.